When another desktop changes a shared server ledger, the main window does not react. Its list stays stale until the user reloads. It should refresh by itself without moving the current row, the ticked rows or the scroll position, and an open editor should learn of the change.

Right now createConnection passes an empty othersChanged callback to the connection, so nothing hears about another writer. Form1 already subscribes to ledger problems through a QPointer-guarded lambda in Form_Load. I'll add a matching one-listener hook in the data layer and wire Form1 to it the same way. Simply calling ListData would not do. That clears and republishes the list, and publish makes the first added row current, so the user's selection, ticks and scroll would jump. Instead I capture the position by transaction ID (current row, top row, checked IDs), reload, and restore whatever IDs still exist.

Rows deleted by the other desktop just aren't found, and those parts of the restore are skipped. After the reload Form1 emits a signal. PushButton1_Click connects it to the modal Form2's othersChanged so the editor can show its notice. Tests should cover the editor noticing a deleted row and refusing to save it.